Peak memory in the ML fit is too high on large case tables. Each class count rebuilds the entry views and the per-entry count array. The new K's work is allocated while the previous K's is still held, and so is the VB engine's state. The membership pass fills every per-entry array even when only some are read. Peak memory should drop and results must stay the same.

Right now allocate_work takes the model and the cases. It builds a fresh EntryViews inside every MlWork, copies each entry's total into a per-entry count vector, and sizes outside for every entry up front. start_class_count assigns the new work over the old one, so both K's arrays are alive at the same moment. I'll build the views once in the MlEngine constructor and keep them in a views_ member. The work will hold a const pointer to them, so views_ has to be declared before layout_ and must outlive every work. The test fixture MlFit needs the same ordering. Before allocating the next work I reset work_ to an empty MlWork, and the VB engine frees its state in prepare and in restore. Dropping count means anything that read it has to switch to the entry totals, and outside has to be sized lazily by split-and-merge. Both of those still need a look.

memberships() will take the needs and move the work's per-entry arrays into the result. The caller must prepare again before another step. Tests should check that memberships and criteria stay identical across several K, including the shared-block case.